The report engine keeps its text in code page 1251. Any character outside that code page, such as a CJK character from an external-value handler, reaches the page spelt out as "?U+XXXX" instead of as itself. The engine should carry UTF-8 end to end, so that every character from scripts, hosts and data arrives unchanged.

This file is a test fixture. It pushes a UTF-8 script into the engine by converting it with Utf8ToCp1251 in RunData, and its fake host converts every external value the same way before handing it back as Data. The engine is moving to UTF-8 internally, and the Qt boundary becomes a plain UTF-8 round trip through FromEngine and ToEngine. After that, the fixture's conversions would turn the engine's input into 1251 bytes that no longer match what the engine expects. So I pass ScriptUtf8 and the stored values straight through. I keep the static Script and Canvas as they are, since the run still keeps pointers into them.

The other fixtures, the Qt component tests, the calc, SQLite and canvas tests, the diagnostics text and ShortDateText all drop their cp1251 round trips in the same way. Whether cp1251.h can then be deleted still needs a look. The tests should pin two things. First, Cyrillic text survives unchanged. Second, a character outside Cyrillic and Latin, such as 中, reaches Data as itself rather than spelt out as ?U+4E2D.